Selecting virtual MIDI ports is process-wide today, so every test, benchmark and CLI run that wants simulated devices has to switch the global selection on and remember to switch it back afterwards. A test that fails mid-way, or two users running at once, can leak that choice. Each owner should hold its own port selection, passed in wherever ports are needed.

Right now this firmware-upgrade test fixture calls korvel::ports::useVirtualPorts() in SetUp and has to undo it with useSystemPorts() in TearDown. makeSession builds an UpgradeSession from just the pid, the download flag and Options, so the session probably picks up whatever global port choice is in force. That shared state is the real problem. Forgetting a reset, or an early exit before cleanup, leaves later code on virtual ports. Tearing down in a fixed order doesn't fix that. Giving each owner its own ports object does.

So the fixture gets its own korvel::ports::MidiPorts member. SetUp calls midiPorts.useVirtualPorts() and keeps the returned VirtualPorts handle, and TearDown no longer has to restore anything. The member is declared before `ports`, which is only assigned from it in SetUp. makeSession passes midiPorts as the new first argument to the UpgradeSession constructor. The same constructor change has to reach FirmwareUpgradeComponent, ScratchCore, SimDorna::startOnVirtualPorts, the benchmark and the CLI upgrade path, which now take the ports explicitly. The existing tests should keep passing with no global reset. It would also help to check that a fixture's virtual ports don't leak into a later test.